An evaluation that finds a very large number of wins takes a lot of memory and time before anything shows. Every win becomes a full record with its quota and share, and every result cell's text is built up front. Reading a big rows file also holds its contents twice.

Results should cost little until they are displayed, and large files should be read without the extra copy. The result grid must still show exactly the dates, quotas and shares of the evaluation that produced it, even if draws or quotas are edited afterwards, and each column must keep its current formatting.

Today the engine hands the sink a `std::vector<ResultLine>` by const reference. Each line carries the draw index, the ticket row, the class, a double quota and a long double part. The window passes that vector together with `data.EJZ` and the format settings to `fillResultGrid`, which probably writes every cell as a string right away. The dates come from `EJZ` at fill time, and the quota and share texts come from the values stored in each line. With millions of wins, both the wide records and the eagerly built strings pile up.

The fix I want is a compact result container. It keeps each win as a small record of row, draw and class, stored as a 32-bit row with a 28-bit draw and a 4-bit class, which is enough for classes 1..12. Next to those records it keeps one entry per draw of the period, holding the date and the 12 quotas, plus the starting draw `von` and the ratio. The quota of a line is then looked up per draw and class, and the part follows from the ratio. Cell texts are made only when the grid shows or reads a cell.

I could instead let the lazy grid read `EJZ` and the quota table on demand. The existing parameters even invite that. But it would make the grid change silently when the user corrects a draw's date, enters real quotas or appends a draw after evaluating. So each draw's date and quotas are copied into the result when the evaluation runs. The copy costs one small entry per draw, not per line.

Several edge cases matter. An empty result, default-constructed, must still clear the grid to its fixed header and return 0. Adding a line for a draw that was never added has no valid quota, so it should throw `RangeError` rather than read out of bounds. `cellText` gives "" for any column outside 0..4, so an extra column stays empty. The draw is counted from the period's first draw, and the date shown must still be the absolute one.

Other code has to follow. `EvalSink::showResults` now takes the result by value, so the window can move it into `fillResultGrid`. That function loses its `EJZ` parameter. `Comparison::lines` changes type, and `vergleichen` fills it as a friend. The fuzzer should exercise both `operator[]` with `resultCells` and `cellText` for every column. Since the grid now makes texts on demand, `cell()` probably returns by value, so `g1DrawCell` must copy instead of binding a reference. Separately, reading the rows file should walk the decoded text with a line reader and count lines first, so `ListIndexError` keeps reporting the same index and count.

The tests should pin a few things down. The recording sink must move the lines in only after logging their size. One test should evaluate two draws, one with a stored quota and one with a theoretical quota, and fill the grid. It should then shift a date, overwrite a quota and append a draw with its quotas. After that, rows 1 and 2 must still read "02.01.2024", "1", "2+1", "11,50", "4,60" and "09.01.2024", "2", "2+1", "10,00", "4,00", and column 5 must be empty. The replacing-grid test should build its lines through the new interface. It should check that a quota of 1234.5 with ratio 0.5 gives "1.234,50" and "617,25", that the shown row number is the stored row plus one, and that the date is right. It should also check that an empty result leaves two rows with one fixed, and that adding a line without a draw throws.